The HTTP client reads every response body into memory with no upper bound, and callers cannot watch a download as it happens. I want a per-client cap on body size that fails the request with a clear message. I also want per-piece progress reporting for the final response only, so large or slow downloads can be limited and shown.

Right now the Options struct only carries the timeout and extra headers, and the body write callback appends whatever curl hands it to the Transfer's string and never checks anything. A hostile or mistaken server can make us buffer an unbounded body, and callers have no hook for progress. I'll add an optional byte limit and an optional callback that takes the status, the declared length if any, and the size of each piece. Both are read from the write callback, so Transfer needs pointers to the curl handle and the options. When the limit would be exceeded I return 0 to abort and set a flag. After the failed perform I check that flag, so the caller gets "The response body is larger than N bytes" instead of curl's generic write error.

The callback must not fire for redirect bodies. A redirect status with a non-empty Location means the body will be skipped, so I don't report it. The callback may throw, which must not cross into curl, so the write function becomes noexcept and turns any exception into an aborted transfer. The limit still applies to redirect bodies. A test should follow a 302 and check the reported byte total, the declared length and the 200 status. It should also show that a limit equal to the body size passes and one byte less gives the exact error message.